Deleting listed files can leave their folders empty, and those folders stay behind inside the searched folder. After a deletion, folders it emptied should be removed, walking upward. This must never touch the searched folder itself, anything outside it, or anything reached through a link.

Today the header only exposes DeleteListedPath, which deletes one entry, checking it against the SearchedFolder that was listed. Nothing cleans up the folders that deletion leaves empty. I'm declaring a function that takes the searched folder plus the folders the deleted files lived in. For each one, deepest first, it removes that folder and then each ancestor while they are empty, stopping at the first that isn't. It returns the count removed. I could call a path-based rmdir on each full path, but a link on the way could redirect it outside. So the walk is done with descriptors opened from the searched folder, after checking that its identity still matches the listed id, the same refusal the deletion uses. A new platform call removes one empty folder by descriptor and name.

Edge cases: paths not under the prefix, components of "..", and duplicate folders from several deleted files, which I sort and unique. The caller in the deletion run needs to collect each deleted entry's folder. A test should pin down three things. A link inside the searched folder leaves the outside tree and the link itself untouched. A real chain removes exactly its two folders but keeps the searched folder. If the searched folder is swapped for a link, nothing is removed.